The list window builds its file list by indexing raw line pairs from a list file, separately from how the upload run reads the same file. Both should read lists through one path, so each entry is a path plus its folder. An unpaired last line must still appear in the window.

Right now ShowList calls ReadListLines and steps through the raw lines two at a time. It takes every even-indexed line as a path, so an unpaired trailing path line shows up like any other. ReadListFile, which the run uses, pairs lines and drops an unpaired last one. That leaves two readings of the same file that can drift apart. I'm giving ReadListFile a parameter for the unpaired case. Drop is the default, which keeps the run's behaviour. AsEntry turns the leftover line into an entry with an empty folder. With that in place ReadListLines can go, and the window can iterate list->entries and use entry.localPath for both the display name and the resolved path.

Other callers of ReadListLines probably still need a look and should switch to ReadListFile. The list editor is one likely case, since the header comment says it should show the orphan too. WriteListFile also changes to take entries, and its callers will need updating. Tests should check three things: AsEntry yields {path, ""} for an odd trailing line, the default still drops it, and LF-only and CRLF files produce equal entries.